The fault-sweep step that clicks the brake's save button (pbSave1) no longer runs cleanly: saving now asks for a yes/no confirmation, because the brake's deadzones get dropped. The sweep should answer that prompt with Yes so the save goes through and the remaining operations, such as the profile save, can proceed.

Right now this operation's second lambda ignores its DialogCatcher and just clicks pbSave1. Its first lambda pushes a hex string built from b into the window before that. Saving the brake now pops a QMessageBox confirmation, probably a warning that the brake's deadzones will be discarded. With no answer set, the catcher falls back to whatever default it has, which may be No or a cancel. Then the save is skipped or the sweep stalls, and the later "profile save" step ("Brake C", pbSavePro1) runs against state that was never saved.

The DialogCatcher already carries a button field, so I name the parameter and set d.button = QMessageBox::Yes before the click. I don't patch the save path or suppress the dialog, because the prompt is real user-facing behaviour and the sweep should exercise it. I still need to check how the catcher treats button when no dialog appears, and whether other save steps now hit the same prompt. A test should confirm the save completes and the following steps see the saved state.